The screenshot driver still selects MySQL in the database-type combo box through the loose `kDialectMysql` integer constant. The other tools now pick the dialect from the typed dialect enumeration, so this driver should do the same and stay consistent. Its long lines also overrun the project's line-width style. The driver's behaviour must not change.

The driver builds the main form and sets the application font to 宋体, SimSun or Noto Sans CJK SC. It selects MySQL by passing `kDialectMysql` to `cbbDbType->setCurrentIndex`, types the connection string from argv[1], and clicks `btnDBCon`. It then finds the table named in argv[2] in `lstTable` and clicks it. The benchmark driver is being moved to name the dialect as `TDialect::dMysql`, and this file should follow. The enumeration is probably scoped, so it does not convert to int on its own. I can either cast at this call site or add an overload or helper on the form. A cast with `static_cast<int>` matches the benchmark driver and keeps the combo index tied to the enum's underlying value. That value probably has to keep matching the combo's item order, which I still need to confirm where the combo is filled.

The rest is wrapping. The `setFamilies` call and the `findItems` assignment exceed the width limit that the surrounding files are now wrapped to, so I break them without changing any argument. A check should confirm that the driver still connects, finds the table and takes its screenshot, and that it still returns 1 when there are failures or no matching item.